ViewerState holds the voicing list and its selection as loose fields next to unrelated state such as the loaded voicing. The list and its chosen index should live together as one grouped catalogue, so the state is easier to follow. The benchmark and tests need to keep building and measuring the same behaviour.

Right now the benchmark fixture seeds the viewer with state.listings set to a single "Bench Ah" entry, and each iteration of BM_LoadVoicing resets state.listingsChosen to 0 before it calls LoadVoicing. The report test does the same with "Take 1". I am moving both fields into a catalogue member of ViewerState, so every direct access breaks. The change here is purely mechanical: the benchmark writes state.catalogue.listings and state.catalogue.listingsChosen. I am not adding accessor helpers, because the callers only assign plain values and a wrapper would hide nothing.

LoadVoicing, the gallery sync and anything else that reads the selection probably need the same rename, and I still need to grep for them. The benchmark's timing and its label built from loaded.ratioText stay as they are. The existing report test already checks that the output JSON carries the chosen voicing's name, ratio and norm. That covers the selection path through the new grouping, so it is enough to show nothing changed in behaviour.